The profile plot and the residual plot each walk the pixels inside the fit radius and map them to a plot column by their distance from the star centre. That walk is written out twice, so a fix to one copy (the radius clamp, the image-bounds check, which side of the middle a pixel lands on) can silently miss the other. The two plots are meant to sit under each other and line up pixel for pixel. I want that selection and column mapping to live in one place, with the output of both plots exactly as it is today.

Right now `MakeProfilePlot` and `MakeResidualPlot` repeat the same nested loop. Each scans the square from the rounded centre (`rx`, `ry`) out to `r = std::max(1, in.radius)`. It skips points whose squared offset from the rounded centre is more than `r * r`, and skips points outside `in.image`. For each remaining pixel it takes the distance from the exact `in.x`, `in.y` and scales it by `cx / r`. It then puts the column at `cx - d` when the pixel is left of `in.x` and at `cx + d` otherwise. The two loops differ only in what they do with each pixel. The profile plot pushes a dot whose height is the background-subtracted value scaled by `s` and `hp`. The residual plot works out the normalised difference from `GaussProfile`, clips it to ±1, and pushes a dot with a clipped flag.

The two plots are read against each other, so a given pixel has to land in the same column in both. Keeping two copies makes that a matter of discipline and nothing checks it. The fix is to pull the pixel selection and the column mapping into one local helper in an anonymous namespace. It takes the `PlotInput` and a callable, and calls it with the image coordinates and the computed column. Each plot then passes a lambda that captures what it needs (`s` and `hp` for the profile, `h` for the residual) and pushes its own dot.

I could have the helper return a vector of (x, y, px) triples instead. That would add an allocation and an extra pass for no gain. A callback keeps the current row-major order of dots and lets each caller keep its own dot type, which matters because the residual dots carry the `clipped` field and the profile dots don't. Making the helper a template on the callable, and not a `std::function`, keeps the inner loop free of indirection.

The helper recomputes `cx`, `r`, `rx` and `ry` from `in` exactly as the callers do now, so clamping a zero or negative radius to 1 still happens. Pixels cut off by the image border are still skipped. A pixel exactly at `in.x` still goes through the `cx + d` branch. In `MakeResidualPlot` the early return for `in.amplitude == 0` stays before any iteration, which avoids dividing by zero. After the change, `cx` and `r` are no longer needed in the residual function, so it keeps only `h`. In `MakeProfilePlot`, `cx` and `r` are still used by the curve loop. Whether `rx` and `ry` are still used anywhere there needs a look, and if they aren't, they should go so the build doesn't warn about unused variables.

Nothing outside this file should need to change, since both public functions keep their signatures and results. The helper's comment should say what it guarantees, which is pixels within the radius of the rounded centre, with left-of-centre pixels placed left of the middle. Then the next person changing the mapping knows both plots depend on it.

A test should pin down that both functions produce the same dot lists as before for a typical star, including order. It should include a centre near an image corner, so bounds clipping cuts the disc, and a radius of zero, which should behave like radius 1. A direct check worth adding: for the same input, the profile dots and the residual dots have the same count and the same sequence of x columns. That is the property the shared helper exists to guarantee.